When the game refuses a player during start-up (its login-attempt check says no), the log-in does not end properly. The in-progress flag is cleared, but callers waiting on the start-up's log-in are not told it failed. The game also hears nothing about what state it is now in. A refused player should end the log-in as a plain failure: waiting callers get their failure callback, the game is told it is offline, and the "Not Logged In To Halcyon" banner shows. No user session should be opened and nothing from the refused reply should be applied.

Today Halcyon::abortBootstrap only sets bootstrapInProgress_ to false on the shared instance. That stops the log-in from counting as running. It does not invoke the delegates that callers registered through addBootstrapDelegates, and it does not go through the failure path that notifies the game and shows the banner. The default bootstrap client, HalcyonBootstrapClient, has no abortBootstrap of its own. Its header still says the abort is meant to come from a separate client that the log-in chain installs and that extends this one. A refused player therefore leaves waiting callers hanging. I also want to drop the client hooks' own install of HalcyonBootstrapClient. The header says the service falls back to that client when no other is installed, so the explicit set in HCClientHooks::install and its reset in remove look redundant.

The fix is to make abortBootstrap end the log-in as a failure by calling sessionFailureWithException(nullptr), and to have HalcyonBootstrapClient::abortBootstrap forward to it. I prefer reusing the existing failure path over separately clearing the flag, firing delegates and posting the banner. That way a refusal behaves exactly like any other failed log-in. Order matters here. The session should hear of the refused bootstrap only after the log-in is finished, so the failure handling still sees a running log-in and tells its waiters and the game.

In the end-to-end test I give the fake game an attempts list and a refuse switch on userAttemptingToLogin. With refuse set, the test should pin down seven things. The game is asked exactly once, for "1001". The game then only hears "offline 0". The waiting caller hears "failed" and nothing else. The banner is "Not Logged In To Halcyon", and bootstrap is no longer in progress. Finally, the server sees only the devices and bootstrap posts, with no sessions post, and lastLoggedInUserId stays "0".